The messages slider in the General settings section shows no visible keyboard focus indicator, because its custom style sheet repaints the whole control and covers the native focus ring. Keyboard users can't tell when the slider has focus. It should show the same focus ring the app's other controls use.

In GeneralSection the slider m_slider gets a style sheet that restyles the groove, the sub-page and a 16px round handle with an 8px radius. Once a QSlider is drawn through a style sheet, the stylesheet style paints it whole, and the platform focus frame is no longer visible. Tabbing onto the slider therefore gives no feedback. The rest of the app now shares one focus ring. Custom-painted controls call the shared draw from their own paintEvent. Widgets painted by someone else, such as the boop button and the answer text, get an overlay drawn on top.

I can't paint into QSlider without subclassing it. A focus rule in the style sheet would give a one-off look that doesn't match. So I use FocusRing::overlay(m_slider, m_slider, 6), which puts the shared ring above the slider's rectangle with a 6px radius, and I add a comment saying why. A test should check that focusing the slider from the keyboard shows the ring, and that it disappears when focus leaves.